The three numeric `data_info` keys (`data_encryption_byte`, `data_group_num`, `data_head_data`) are matched by string comparison in two places, once when the tree is built and once when it is parsed. Adding or renaming a numeric key means updating the key table and both comparison chains, and a key missed in a chain silently falls through to `nHeadData`. The key table should be the one place that says which header field each numeric key reads and writes. The file also keeps its own helper for building integer arrays, which cJSON already provides. Saved and loaded files must not change.

The preset writer walks `kDataInfoKeys` in file order. Each entry has a name and a kind: Text, Bool or Number. Text keys go to `m_Header.dataTexts[i]`, and the one Bool key is written as false. A Number key is told apart only by name. `BuildTree` compares it against "data_encryption_byte" and "data_group_num" and sends anything else to `nHeadData`. `ParseTree` does the same thing again with a ternary chain that picks an `int*` into the local `header`. So the table says a key is a number, but not which field it belongs to, and that mapping is written out twice. The fallback in both chains is the risky part: a new numeric key would quietly read or overwrite `nHeadData` and nothing would flag it.

My plan is to put the target field in the table. Each entry gets a pointer-to-member of type `int CJsonPresetFile::Header::*`. It is set for the three numeric keys and left null for Text and Bool. Build then writes `m_Header.*key.number`, and parse passes `header.*key.number` straight to `TakeInt`. A member pointer suits this because the table is static, while the `Header` objects differ: the const member on build and a local on parse. An index into some int array in `Header` would not work, because these are separate named fields. A per-key lambda or function pointer would be heavier than one table column needs. I also drop the `strcmp` calls, since the name is now only for lookup in the JSON.

Member pointers must only be dereferenced for Number keys. In both functions the Text and Bool branches come first, so the final branch is reached only when the kind is Number. Every Number entry has a non-null pointer, so that holds. The table gets one entry per line because the new column makes the old three-per-row layout hard to read. The comment above it will say that numbers carry their header field.

Next, `IntArray`. It repeats `cJSON_CreateIntArray`, which takes a const int pointer and a count and builds a number array. `eff_group_name`, `out_led` and `system_group_name` can call the library function directly, and the local helper goes away. `ByteArray` stays because its input is `BYTE`, which the cJSON int helper does not take. One difference: `cJSON_CreateIntArray` returns null for a negative count or a null pointer, where the local helper always returned an array. Here the count is the constant `GROUP_VALUES` and the sources are member arrays, so that case should not arise, but I will check that `GROUP_VALUES` is positive. Whether the include for `strcmp` is still needed elsewhere in the file is worth a look once the comparisons are gone.

Nothing else should need to change. `Header` already has `nEncryptionByte`, `nGroupNum` and `nHeadData` as ints, and the member-pointer type depends on that. If any of them turns out to be another type, the table will not compile, which is the behaviour I want. The `data_info` key order, the key names and the values written stay the same, so files produced before and after should match byte for byte.

For testing, I want a round trip. Set the three header numbers to distinct values, build the tree, check each JSON key holds its own value, then parse it back and confirm each lands in the right field rather than all in `nHeadData`. A second check should cover the three int arrays, comparing their length with `GROUP_VALUES` and their contents with the member arrays. Finally, comparing serialized output against a known file would confirm the key order has not moved.